Each part of the program reads the command line on its own. A misspelt command word such as "statsu A5" can end up opening the window instead of being reported, and a bad option value may not be refused the same way everywhere. The program should decide once which front end a command line starts and report usage errors consistently.

Today main strips --demo through DemoGateway::take_switch, then checks has_server_switch and sends those runs to the desktop. Otherwise it tries run_cli, whose optional result decides whether the window starts after all. Inside, cli keeps its own parse_arguments with takes_value and apply_front_end_option. The app's ParseCommandLine reads /Embedding, /Regserver and similar switches from argv again. No single place decides which front end a command line belongs to, so how a misspelt command word or an unknown switch is handled depends on which parser sees it first.

I want one parse_invocation that returns the front end, the options, the demo flag, the server switches and one usage error. main reports that error through usage_error. The demo gateway starts with the link options, probably to point them at the simulator. Run_commands gets the options, and InitInstance and RunMainWindow take the invocation. The cli parser and ParseCommandLine go away.

A table test should pin down the cases:
- An unknown switch like "-x --bogus" or "/foo" alone goes to the window with no error.
- A first word that is not a command but looks like one ("statsu") is an unknown command.
- After a real command, unknown options are errors.
- A bad --gateway or a missing --port value is an error even for the window.
- Server switches win over command words.
- --demo is picked up after the command too.